The render engine has its own code for reading an image file whole. It behaves differently from the other places in the project that read files. It opens files with read sharing only, so a file another program holds open for writing probably cannot be read. It also gives up on any single short read. Image files should be read the same way as settings and markup files, with the same size limit and the same handling of shared files.

ReadWholeFile opens the path itself with CreateFileW and FILE_SHARE_READ. It takes the size from GetFileSizeEx and rejects anything not above zero or above INT_MAX. It then issues one ReadFile and returns empty unless exactly that many bytes came back. The string and markup code each carry their own variant of this. Those variants differ in sharing mode and in how they deal with partial reads. So whether a file "can be read" depends on which caller asks. I am moving them all onto the shared ReadFileBytes in support/FileRead.h, rather than fixing the sharing flags in three places.

ReadWholeFile's contract stays "empty when it cannot be read or is empty". So I can ignore the FileReadResult and return the vector, as long as ReadFileBytes leaves the output empty on every non-Read outcome, TooLarge included. I still need to check that in the helper. The INT_MAX bound carries over, and an empty file still yields empty bytes. After this, Handles.h is no longer needed here, but I need to confirm nothing else in the file uses CKernelHandle. A test should pin down that a file held open by another program is read where that program shares it and reported unreadable where it does not.